When saving keywords, a line holding a character that GBK cannot store, such as an emoji, is refused. The refusal box turns that character into '?', so the user cannot see which character is at fault. The message should quote the line exactly as typed. The box caption should also be just the program's title, "Tarnveld".

Today `RefusalText` builds the message as a `QString`, with the line number, the code point and the line cut at 80 characters. It then passes the message through `CodePage::FromUnicode` before `ShowMsg`. That conversion is what drops the bad character: the comment admits it becomes '?', and only the `U+` code names it. The fix is to keep the text in UTF-8 all the way to the box. I will call `MessageBoxUtf8` with text produced by `UnstorableNotice`, passing the line number and the whole line. Whether that helper still shortens long lines is something I need to check.

"Tarnveld" is also spelled out separately in several places: the window title, the refusal's caption and `main`'s `Title`, which names the exception box, the single-instance key and the display name. The display name probably appends itself to every box caption. So I will declare one `constexpr char` title in this header, because both the form and `main` include it. I will update the `Button1Click` comment to match the new behaviour.

A test should cover a line with a character outside the BMP. It should check that the box contains the line as typed, "第 2 行", the code point followed by the character, and no '?'. It should also check that the caption is "Tarnveld" and that the file is untouched.